The test for whether a run of tied entries has to be sorted again on the next chunk of the key is written out twice: once where the pending runs are counted to reserve room, and once where they are pushed. If the two copies ever drift apart, the reserved room stops matching what is pushed. I want a single shared definition so both places stay in step.

Right now makeRoomForRunsGoingOn walks the runs and counts those with more than one entry whose left marker is goesOn. sortRange then walks the same runs again and pushes a pending Range for each run that meets the same condition, which it writes out a second time. The counting pass exists so that pending grows once, to the right size, instead of growing in steps while the old storage is still held. That only works while the counting condition and the pushing condition match. If someone changes one and forgets the other, the count comes out too small and pending grows again, or too large and room is wasted.

I'll move the condition into a small helper next to endOfRun that takes the run and its end, and call it from both loops. The check stays the same: a run of one entry never goes on, and both conditions must hold. I'm keeping it a plain free function rather than a lambda so both functions can use it. Behaviour shouldn't change, so the existing sort tests should still pass. A useful test would sort a range that leaves many tied runs going on and check that the counted number equals the number of pending ranges pushed.